When a bill's master row is saved, its totals (line count, quantity, cost and retail sums) are whatever the window's total labels happen to show. Those labels round, so the stored sums can differ from the bill's own lines, for example 12.3 stored where the lines add to 12.34. The master row should always carry the totals of the bill's stored lines to four decimals, whatever the labels display, and stay in step as lines are written. Line rows left behind by bills never saved also pile up and should be cleaned away once they are clearly old.

Today WriteBillMaster builds the master row from the header the window hands it. The line count and the three sums arrive as label texts; TotalTextValue strips the group commas and parses what remains into a Currency, and the line count is that value divided by the scale. Whatever the labels round to is what lands in PenNum, SlSum, GjeSum and LseSum. Once the labels show fewer decimals than the lines carry, the master row disagrees with its own lines, and a text that is no number makes the save throw.

The labels are the wrong source, so making their parsing more careful would not help. The lines are already in the database, and ReadBillSums gives their sums. I want one mapping from those sums to master totals: the line count and quantity always, the retail sum only where kind.writesAmountTotals holds, and the cost sum only where the kind's entry window also sums cost (kind.entryWindow.costTotal). Where the kind writes amount totals but the cost is not summed, GjeSum is still written, as zero. I will keep the column list and its values in one helper so the insert in WriteBillMaster and a plain update cannot drift apart. In WriteBillMaster the totals are read inside the transaction, after CheckLinesWritable, so they reflect the lines as they stand at the moment the row is written. The header still supplies DjID, Djrq, Djfs, Vender, CGY, czy and State.

Saving the header is not the only moment the totals can go stale. Each line write changes them, so audited kinds need a way to rewrite just the total columns of an existing master row, either from freshly read sums or from sums the caller already has. This runs on every line write and every posted bill, so I will keep the UPDATE prepared through CachedStatement rather than preparing it anew each time. A bill not saved yet has no master row; the update then matches nothing, which is what I want. Non-audited kinds return at once.

Since lines are written as they are entered, a window closed without saving leaves line rows with no master. I will add a sweep, RemoveAbandonedLines, that takes a write lock with BEGIN IMMEDIATE and, for every kind, collects the distinct orphan bill numbers. The bill number carries the day it was drawn after the two kind letters, as yyyyMMdd. Only numbers whose day parses and falls strictly before yesterday are removed, so a bill begun today or yesterday, possibly still open in a window across midnight, is left alone, and so is any number whose date does not parse. The delete repeats the no-master condition per row in case a master appears in between. Any exception rolls back and is rethrown; the count of removed rows is returned.

Elsewhere, the window's showHeader no longer needs the cost flag: the stored header replaces the shown one except for the four totals, which the window computes from its lines. The conflict messages also change, because a refused header write now leaves lines already saved with matching totals, unless the bill itself was deleted. The comments on loaded drafts should say the totals are the lines', not the stored labels'.

Tests should pin the master totals per kind against lines whose sums need all four decimals: 3 lines, quantity 1234.6234, cost 10493.2989 and retail 15803.1795 for purchase receipt and initial stock; cost 0 for loss report, price change and stock split; both amounts 0 for stock count. A reversal's stored SlSum should be the lines' exact -12.34, and a loaded draft's labels show rounded values while the row keeps the full ones.